Today the store form cleans up any name or description it is handed, not just what the user types. If a preset already has a name with characters outside the typing alphabet, or more than 64 characters, the form shows it changed and then stores it changed. A user who only picks a new location ends up with a renamed preset. Text that comes from the module or the editor's own state should show and submit exactly as given. Only typing should be held to the allowed characters and the length limit.

Right now setFieldText on the text form applies the same filter as typing. An owner-set name such as "Дом Organ #2" shows as " Organ 2", and 70 b's get cut to maxTextLength. submit then reports that trimmed text. So when the preset store only changes the location, it still overwrites the name and description. I'll keep the alphabet and length limit on the typist's input path, meaning insertTextAtCaret, and let setFieldText and submit pass the text through untouched. Whatever the store message can carry of wide characters stays SysExBuilder::storePreset's job, not the form's.

In the form test, I'll loop over three inputs: refused punctuation, a 70-character string, and the wide Cyrillic name. Each must show in the editor unchanged and come back unchanged in lastResult after submit. The existing typing checks stay as they are. The preset-store test should assert that changing only the location sends exactly storePreset(7, name, description), and that the editor's lists record those strings. A separate change also touches the MobileStyleTextEditor constructor, so its callers, such as MainComponent and the test fixtures, need updating too.